A window closed while maximized creeps a little on every start: after un-maximizing, it sits a few pixels away from where it was last time, and the offset adds up across sessions. The remembered normal place should stay put while the window comes back maximized at the same size.

Today WindowPlacement::save takes normalGeometry() when the window is maximized and, whenever that geometry is valid, writes its topLeft() as the position. The trouble is what that corner means. On some systems normalGeometry reports the inside of the frame, on others the frame's outer corner. restore presumably places by a different convention on at least some of them, so each maximized save shifts the stored position by the frame margin. I could try to correct for the frame offset, but any guess is wrong somewhere. So while maximized I keep the position already in the settings and write only the size. If no position has been saved yet, writing normal.topLeft() is still better than writing nothing.

The size is still written from normalGeometry. The maximized flag is still always written. A non-maximized window saves pos() and size() as before. The test should write a position, size and maximized=true, then start and check the window is maximized. After exit it should check that the maximized flag, the position (40, 30) and the size (500, 350) read back exactly as written.